Saving an experiment to the JSON format and loading it back loses data. Trial variables keep only their description, type, save flag and level texts. The variable's own name, its method, scope and flag, and the names of its levels are dropped. The experiment's parameters are not written at all. A round trip should bring every one of these back unchanged. Files written before this, where a level is a bare text, must still load. Loading should also refuse lists so large that they are clearly damaged, with a readable message instead of grinding through them.

Right now `WriteElement` stores a trial variable's levels as a flat list of strings, and `ReadSettings` sets them back through `SetLevels(f.Strings("levels"))` with the type from `Int32`. That matched the old model. A trial variable now derives from `VTVarBase` and owns an `Orbisk::Var::Variable`, which carries a name, method, scope, flag and `VarValue` levels that each have a name and a text. None of that survives a save. The experiment's `m_Parameters` collection is not written or read either, so every parameter vanishes on a round trip.

For variables I will write the variable name, method, scope and flag, and write each level as an object with "name" and "text". Reading gets its own `ReadVariableSettings` so the branch stays small. It builds a fresh variable with `VarType::CreateNewVariable(type, name)` and hands it over with `ReplaceVariable(..., true)`. It then sets method (0 to 3), scope (0 to 4) and flag. Each level is made with `MakeLevelForPosition` and filled with `SetFromText`. All levels go in together through `ReplaceLevels`. To keep old files loading, a bare string entry is taken as the text with no name, and only an object entry sets a name. Anything else fails with "a level must be a text or an object". A non-empty text that `SetFromText` rejects fails the load with a message naming that text, and the half-built level is deleted so it does not leak. An empty text is let through, because an empty level is probably legitimate. The type is read across the full int range, not clamped. What `CreateNewVariable` does with an unknown type still needs a look. The header says a null variable is ignored, so the next `GetVariable()` would reach the old variable, which is probably acceptable.

Parameters go into the "experiment" settings as objects carrying every field of `OrderFormForParameterCreation`. On load each one is rebuilt and passed to `AddNewItem`. A false return fails with "the parameter name "%s" is empty or used twice", so bad input is not silently dropped.

Bounding lists belongs in `FieldReader::Array`, because every list flows through it. I will give it a `maxEntries` argument that defaults to `kMaxEntriesPerList` and fails with "holds more than %d entries". The top-level elements list passes `kMaxElements` instead. While touching list reading, I am changing two loops that grow the target as they go. In `Links`, the duplicate check calls `links.GetIndexByID` on the collection being filled, which is probably a linear scan per entry. A local `unordered_set` of seen ids gives the same answer more cheaply, and it still fails only when uniqueness is enforced. Stim list items are now gathered into a vector and applied once with `SetItems`. A missing id fails per item, and a false return from `SetItems` reports the shared "every list item needs its own id" message. This also means a load that fails partway does not leave half the items appended.

Other places need to follow. The test helper's `Describe` should print the variable's name, method/scope/flag and each level as name=text, and list every parameter's fields. `FillEveryField` should set a level name and non-default method, scope and flag, add a second variable of Colour type, and add a Counter parameter and a Text parameter with non-ASCII text. The copy test should copy parameters too.

Tests should pin down that a full round trip gives an identical `Describe` output. Further cases: an old file with bare-string levels still loads, a level text the type rejects fails the load, a duplicate or empty parameter name fails, duplicate link ids fail only under uniqueness, and an oversized list is refused.